The reindex tool's test is brittle. It builds a shell command line by quoting the program path and the directory, and then compares stdout character for character against the expected per-table summary. Any extra detail the rebuilder prints about a table breaks the test, even when the tool did the right thing. A directory path with awkward characters also depends on the quoting being right. The test should start the tool directly with an argument list, report stderr when it fails, and check only that each table's line begins with the expected summary, in order.

Today the test joins `ShellQuote(BuiltProgram("dbfreindex"))` with " --create-code-tags " and the quoted directory, runs the result through `RunCommand`, and expects `result.output` to equal four exact lines. The bare-invocation check builds a second shell string and expects exit code 2. So correctness depends on shell quoting of a temporary path. It also depends on the rebuilder never adding trailing detail to a table line, yet that line is the natural place for it to say more about each table.

I'll use the child-process support (`ChildRun`, `RunChild`), which takes a program and an argument vector and reports output and errors separately. The failure message on a nonzero exit then includes `result.errors`, so a crash explains itself. For the output check, I could loosen it to substring matching. That would accept reordered lines or a missing table, so I'd rather read the output line by line with `getline` and require each line to `starts_with` its expected prefix in order. `ASSERT_TRUE` on each read stops the loop if output ends early. A final `EXPECT_FALSE(getline)` forbids any extra line, so a fourth table or a stray message still fails. The "3 tables, 0 failed" summary is matched the same way, as a prefix, and the comment says that trailing detail per table is allowed. The bare-invocation case reuses the same `ChildRun` with `args` cleared and still expects exit code 2.

Since this test sits inside `tvr::engine`, I qualify the helpers as `tvr::testing` so they don't resolve ambiguously. The test needs `<sstream>`, `<string>`, `<vector>` and the child_process header. The index checks after the run stay as they are: both NDX files pass `Check`, "C3" yields 100 entries in orders_code.ndx, and "C16" yields 29 in the repaired index. The test pins the line order, the prefix per table, the absence of extra lines, and the exit codes 0 and 2.